Several host tests each keep their own copies of small Linux helpers. One counts the process's threads under /proc/self/task. Another tells whether a given thread is sleeping in the kernel by reading its stat record. The copies have drifted apart: one streams the record, another reads it without allocating. Each test should use one shared version instead, so all the tests behave the same and a fix to the helpers lands in one place.

In this test, a local `Sleeping(pid_t)` opens /proc/self/task/<tid>/stat and reads it into a fixed buffer with no allocation. It finds the last ')' so that a thread name containing parentheses does not confuse it, then checks for a space followed by 'S'. `HeldObserver::OnDeviceAdded` spins on it until the host thread's drop has returned or is waiting. The other tests carry near-copies: `Threads()`/`OsThreads()` for counting, and `MainThreadWaits()`, which does the same stat check through an ifstream and std::string. So I am moving both helpers into a shared test header and calling `orvane::test::ThreadSleeps(g_host_thread)` here. The other files will use `ProcessThreads()` and `ThreadSleeps(getpid())`.

For the shared `ThreadSleeps` I want to keep this file's non-allocating form, not the stream-based one. It runs inside a monitor callback that spins, and the thread sanitizer may be active there, so allocating in that loop is better avoided. It must keep returning false when the file cannot be opened or the read comes back empty, so a thread that has gone is not taken as sleeping. The open, read and strrchr includes here may become unused and should get a look. The existing tests already pin this behaviour down: the held-callback test must still fail if the drop returns while the callback runs. The unload tests must still compare thread counts before and after.